Window-management, dialog, menu, heap, static-control and win16 code each declare their own private copies of Win32 constants: window styles, WM_ message numbers and error codes. These copies drift, repeat the same magic numbers, and can disagree silently. We want one shared definition of each constant that every module uses, so that a value is defined in exactly one place and checked once.

This file keeps its own anonymous-namespace constants. It defines the ws_ style bits (child, minimize, visible, maximize), the wm_ messages for size, move, erasebkgnd, showwindow, childactivate and windowposchanging/changed, and the error codes for not-enough-memory, invalid-parameter, invalid-window-handle and invalid-show-command. Sibling files declare several of the same names again, for example ws_visible, ws_child, wm_windowposchanging and error_invalid_window_handle. Nothing links those copies, so a typo in one would go unnoticed. I plan to include the shared errors, messages and styles headers and delete the local copies. The hcbt_ codes and window_pos_size stay local because they are specific to this file.

Some files need more than an include swap. The static control uses a nested wm:: namespace, so its call sites have to become wm_ctlcolorstatic and similar. Names such as ma_noactivate and dlgc_static also move out of their files, and the shared headers must define every name those files still use. The shared names must match the old spellings and types exactly (uint32_t). If they don't, the build fails, or an implicit conversion quietly changes behaviour. Behaviour should not change at all. The check is that everything compiles and the existing tests still pass. I also want to compare each shared value against the deleted local values before I delete them.